The outage/link-change test file carries its own copy of the whole harness needed to run the full program against a fake TNC: Qt application setup, starting the fake TNC, temp home and link directories, config for the fake, GUI poster, form creation, event-loop waiting helpers, typing into the input field, and driver access. Other whole-program session tests need the same scaffolding, so every copy drifts separately and every fix has to be made several times. This file should use one shared harness. It should keep only what is specific to it: the slow TNC pass time, three channels, remote enabled, and its long wait bound. The test's behaviour must stay exactly as it is.

Right now `OutageLinkChange` derives straight from `testing::Test` and builds everything itself. It owns `Home` and `LinkDir` temp dirs and a `TFakeTnc` constructed with a PTY line and the link dir. It owns a `TQtGuiPoster` and the `TVantrelleForm`. `SetUp` calls `TestApplication()`, sets the pass time, starts the TNC, calls `ConfigureForFakeTnc`, and disables sound. `TearDown` resets the form and stops the TNC. It also defines `Until` with a 90000 ms default, `RunFor`, `MsSince`, `MonitorHas`, `TypeLine`, and `Driver()`. None of that is about outages. It is generic harness code, and it needs the Qt, gtest, chrono and fake-tnc includes.

I want the fixture to inherit from the shared fake-TNC program fixture, `TFakeTncProgramTest`, and drop its private copies of all of that. The file then needs only `uBBS.h` and that fixture's header, plus `<algorithm>` and `<cstdio>` for its own helpers. I could have moved the helpers into free functions or a mixin, but a base fixture fits better. The members (`Tnc`, `Form`, `AppConfig` tweaks, the temp dirs) have lifetimes bound to SetUp and TearDown, and a base class handles that directly. The remaining customisations become small overrides.

Order in `SetUp` matters. `Tnc.SetPassTime(kPassMs)` has to run before the base `SetUp`, which probably starts the fake TNC. Setting the pass time after start might not take effect, or might race the engine. The `AppConfig` changes (three channels, remote enabled) must run after the base `SetUp`, because `ConfigureForFakeTnc` would otherwise overwrite them. They must also run before `Open()` builds the form. The old default timeout of 90000 ms in `Until` becomes `WaitMs = 90000`, assuming the base `Until` reads that member as its default. The file's `RunFor` used an `Until` bound of `ms + 1000`, and I should check the base keeps that rather than using `WaitMs`. I also need to confirm that the base builds its `TFakeTnc` with the same options as here: PTY line and a link directory. The file's second temp dir existed for exactly that, and the outage scenario depends on pulling the line.

`Open()` becomes a call to the base `Start()` followed by the same wait for "*** TNC verbunden". `Start()` should create the form from `HostmodeDriverFactory({SystemClock(), Poster})` and show it, as the current code does. There is a name clash. The base probably offers `Monitor()` returning the monitor lines, and the local `Monitor()` returns one joined string. So I rename the local one to `MonitorText()`, build it from `Monitor()`, and update its single caller in the pulled-line test. `ChannelText`, `InfosSince`, `StationConnects` and the rest stay local because they are specific to this file. The test body still iterates `Form->State().MonitorLines` directly, which is fine as long as `Form` is reachable from the derived class.

`TearDown` goes away, so the base must reset the form before it stops the TNC, in that order. Otherwise the driver could outlive its PTY. The LSan suppression for fontconfig stays in this file, since it is a per-binary symbol.

No new test is needed. The existing test should pass unchanged and within the same bounds. That shows the shared fixture reproduces the old setup: the slow pass time applied before start, three channels, remote enabled, and the 90-second wait. If the shared fixture's PTY/link-dir construction or its teardown order differed, the pulled-line scenario would catch it.